Large Windows-1251 trace logs take far more memory than they need, because their whole text is widened to UTF-16 when loaded. The log should be able to keep such text as its original bytes. The event detail pane must still show each event's argument and message exactly as it does today.

The event log's Arg and Msg accessors are changing. Until now they hand out a QStringView into one decoded UTF-16 buffer. Once the text can sit in a store that holds either UTF-16 or Windows-1251 bytes, a view into it no longer makes sense for the byte case. So Arg, Msg and Text now return a QString, decoded on demand from the stored range. In LogVTChange I keep `arg` as a QString instead of a QStringView, and I drop the `.toString()` on Msg, since it already yields a QString. ArgLineCount and NormalizeLineBreaks take the arg. They probably accept a QString through implicit conversion to QStringView, but I still need to check that.

The clamping rules stay the same, only moved into ArgRange and MsgRange. A negative MsgLen, or ArgLen at or past the end, still gives an empty message. A test should load the same log in both storage forms and check that the pane's text and separator line count match for each.